The hint shown when leaving the global settings view, and the closing of the Split Point strip when the main window is activated, are process-wide hooks rather than part of the main window. Tests have to save, restore or clear them by hand, and if one is missed a real modal hint can be left waiting in a later test. These hooks should belong to the main window and go away with it.

Today the start-up calls GlbWarning::install() and SplitW::install() before any main window exists. They write to V2_FunctionsModule::GlbWarning, an inline global, and to EditX::closeSplitWindow, a static. EditX::isShortcut is a static as well. Because these outlive any window, the fixtures clear them in TearDown or SetUp, and SavedHooks keeps a copy of GlbWarning so a real hint does not appear modally in some later test that closes the globals view. I want to make all three per-instance std::function members of EditX. Then a window that has been deleted takes its hooks with it, and a new window starts with none.

This means both installs move in startUp to after EditX::instance returns, and each takes the window. GlbWarning::install captures the window by reference. That holds because WA_DeleteOnClose is false, so the window stays alive. hideGlobal reaches the hook through window() and keeps the GlbNoShow check before it. The saved copy and the per-test resets can then go, and tests set window->GlbWarning or call SplitW::install(*window) once openWindow has run. I am also dropping the call to renwin::installCommandTarget and its declaration. It probably has no remaining job, but the rename press path still needs a look. Tests should check three things: leaving the global view calls the window's hint exactly once, GlbNoShow suppresses it, and a freshly opened window has no hint or split-close hook installed.